The accessor for the process-wide real file system is called PosixFileSystem, though it is simply the real disk, and the name reads as if it only works on POSIX platforms. It should be renamed RealFileSystem, and every call site, including the tests, should use the new name.

The test helpers here get a FileSystem by calling PosixFileSystem(). Loaded uses it to pass into LoadProject, and the bitmap-view test uses it to pass into RunMain. The same accessor is also used in the sandboxed job runner and in the preview code. The name ties the accessor to POSIX, but callers only want "the real disk as opposed to a fake". So the accessor is becoming RealFileSystem, and this test file has to follow or it will no longer compile.

I could keep PosixFileSystem as an alias so existing callers keep building, but then both names stay in use and the misleading one lingers. I prefer a clean rename and updating every caller, probably by searching the whole tree for the old name. Behaviour does not change. The existing tests already cover it: loading a project and running RunMain with "-m" should still write the .mic file with the expected size.